Labels and tooltips across the screens treat their text as HTML whenever Qt's guess says it looks like markup. Captions and tips come from fixed strings and from data such as measure names, and a text with angle brackets or an ampersand can come out mangled, partly hidden, or styled in ways nobody asked for. The labels and tooltips should always show their text literally, exactly as written, on the profile registration screen and on every other screen that builds labels or tooltips. Plain text is all these controls ever mean to show, so what the user sees should match what was written.

On this registration screen the label helper, the grey note and the instruction banner each build a bare QLabel. A QLabel defaults to Qt::AutoText, so it renders its text as rich text whenever Qt::mightBeRichText says yes. The tooltips, "(1000-9999)" on the intake box and the per-box tips from kEnterBoxes, go through setToolTip, and Qt has no plain-text mode there at all. None of these are meant as markup. The risk is the same in other places, where label text and tips come from data like recovery-box captions, so the fix belongs in the shared controls code and not on this one screen.

For labels, I give ui::Label constructors that set Qt::PlainText, and I swap it in wherever a QLabel is made. ui::Label already exists for its changed signal, so it is the natural home. Calling setTextFormat at each site would be easy to forget. Tooltips are harder because there is no format switch. I add ui::setPlainToolTip, which passes the text through unchanged when mightBeRichText says no. When it says yes, it wraps the text with Qt::convertFromPlainText using WhiteSpaceNormal, so the markup renders as the literal characters. Escaping every tip would change how ordinary tips wrap, and this way those stay exactly as they are. An empty string still clears the tip, which SetFittedText relies on.

The same swap has to reach the main window, the sheet look helpers, the recovery screen and the measure screen, with the controls header included where it is missing. A test should check that a ui::Label has the PlainText format and shows a string like "<b>x</b>" literally. It should also check that setPlainToolTip leaves a plain tip unchanged and turns a markup-looking one into text that renders as the original characters.